Runs on large cells still lose time to page faults. Each k-point's matrices can reach tens of MiB, so glibc keeps mapping them fresh from the kernel and releasing them afterwards. Between steps the heap also hands memory back to the kernel, only to fault it in again on the next step. Large cells should reuse heap pages across k-points and steps, as small cells already do.

Right now, under __GLIBC__, main raises M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 16 MiB. That lets the few-MiB scratch matrices of the k-point loop come from the heap and reuse their pages. A large cell's k-point matrices are tens of MiB, though, so they are still above the mmap threshold. Each one is mapped on its own, faulted in page by page and unmapped on free, every k-point. On top of that, a free top of more than 16 MiB gets trimmed back to the kernel, so the next step pays the faults again. I will raise the mmap threshold to 32 MiB. As far as I know that is the highest value glibc accepts for M_MMAP_THRESHOLD, so it does not help to go further.

For trimming I set the threshold to 1 GiB, which in practice means the heap is not trimmed. Memory held this way stays within the run's peak, which the process reaches anyway, so the resident size does not grow beyond that. Blocks above 32 MiB are still mapped separately, which is probably fine since no loop repeats them. The comment needs rewording to say all this. A useful check is that per-k-point page faults stay flat on a large cell across steps.